In the calibration window, the refusal message for a balance step is assembled in two places: once when a single balance point is taken, and once when the device's stored calibration record is read back into the balance. Each place writes its own copy of the message text and the rule that clears the label when the step is accepted. The two copies can drift apart, so a refusal could read differently depending on how it arose. There should be one definition of how a refused calibration step is reported next to its field.

Today TakeBalancePoint and SBGetCalibrateClick each get a fault string from the balance, one from TakePoint and the other from TakePoints. Each then keeps its own static "The calibration is as it was." and sets a refusal label's caption to the translated fault followed by the translated sentence, or to an empty string when the fault is empty. The two copies are identical now, but only by hand. A wording or translation change made in one would not reach the other.

I'll move that logic into a small helper in the file's anonymous namespace, next to ShownText and MakeRefusalLabel, because it builds on ShownText. It takes the label and the fault. I prefer a free function to a member, since it uses no window state. Both callers keep their own order: set the label, then ShowCalibration, then act on the fault. So the refused value still shows the calibration that holds, and CalibrationChanged still runs only on success. The early return in SBGetCalibrateClick, for a record that is all zeros, stays ahead of the label update, so that case still leaves the label as it was.

The edge cases to keep are an empty fault, which must clear the label and not leave a lone sentence, and the translation of both parts through GetResString. Probably other refusal labels made by MakeRefusalLabel should also go through the helper, so that still needs a look. A test should check that a refused point and a refused device record produce the same caption, and that an accepted step clears it.